The grid host screen tests are flaky and tied to X11. They read the screen through their own raw Xlib connection, and they assume that fixed sleeps (300 ms after setup, 200 ms before each capture) are long enough for the server to show what the grid drew. On a slow or busy display the assertions run before the pixels arrive and fail. When no capture is possible, the image helpers get nothing usable. The tests should wait on the actual screen state rather than on a clock, should use the same screen-reading support as the other screen tests, and should fail cleanly when a capture is unavailable.

CaptureScreen in this test currently opens its own X display and calls XGetImage on the root window over the given window's screen rect. It copies the pixels into a wxImage one at a time, assuming a 24-bit layout. Because of that the file has to include Xlib last, with a comment explaining the macro clash. The viewer program test is dropping its XScreenProbe in favour of a shared screen probe in test support with CaptureScreenArea, FindTopLevelWindow and FocusTopLevelWindow. This file should call the same CaptureScreenArea, so CaptureScreen shrinks to a one-line wrapper and the X11 headers go away.

The real flakiness comes from the sleeps. SetUp shows the frame, waits for focus, then pumps events for 300 ms and hopes the first paint has reached the server. Several tests pump a further 200 ms before capturing. Nothing checks that the screen has caught up. I want each of these to become a PumpUntil on an observable condition. For SetUp the natural signal is that the screen shows the buffer. I count the dark blue cursor-row pixels (0x00,0x00,0x80) in grid.Buffer().Image(), require that count to be positive, and require the same count in the captured client area. The positive check matters: an empty or unpainted buffer would otherwise trivially "match" a blank screen. That becomes ScreenShowsTheBuffer, asserted in SetUp, and once it passes the screenshot test no longer needs its own sleep.

Cutting out the client area was written inline in the screenshot test. I am pulling it into CaptureClientArea, because the SetUp check needs it too. It has to return early on a bad shot, since GetSubImage on an invalid image is not something to rely on. For the same reason SameImage and CountColour guard on IsOk. A failed capture then reads as "not equal" or "zero pixels" rather than walking null data, and a polling loop just keeps trying until it times out.

The caret test also slept 200 ms after the edit text arrived. Now I compute the caret's middle point once, from the client origin and the system caret's position and height. A small lambda returns the summed RGB there, or -1 for an invalid image. I poll, capturing each time, until the value is 0. The last capture is kept so that the saved screenshot is the one that was checked. The EXPECT_EQ still runs afterwards, so a timeout still reports failure rather than passing silently. The caret blinks, so polling for the dark moment is also more honest than a single fixed-delay grab.

The focus-frame test toggles GRM_TOGGLEFOCUSFRAME, calls Update, and compares images. The buffer comparisons are synchronous and stay as plain expectations. The screen comparisons become PumpUntil conditions. The first waits until the screen differs from screenBefore, and the second waits until it equals it again. Each is wrapped in EXPECT_TRUE. One caveat: screenBefore itself is captured after SetUp's wait, so it should already reflect the settled state.

The include for GridDemoFrame.h moves to a local path, which probably means the header now lives beside the tests. I still need to check that it builds from there. What the tests should pin down is unchanged: the screen matches the buffer's cursor-row pixels, the caret pixel is black, and toggling the focus frame twice restores the pixels. What changes is that they wait for evidence instead of elapsed time.